The drive-box layout rule (one column up to 8 drives, two up to 16, three beyond that, with left positions, widths, font sizes and a shared starting height) is written out twice: once in drive discovery and once in the test helper that lays out drives for window tests. The two copies can drift apart, and then tests would check a layout the program never produces. The rule should live in one place, and both drive discovery and the test helper should follow it, so that tests always match the real placement.

Right now `FindDrives` builds a local `Layout` from `layoutFor(DriveCount)`. That gives the column count, rows per column (`nearest(n / 2.0)` or `nearest(n / 3.0)`), lefts, width and font size. It then works out column and row per box and sets `Top = 2150 - 147 * rows + 295 * row`. The test helper `layDrives` repeats the same arithmetic by hand, with its own `lefts`, `k`, `width` and `size`. There is one difference. For sixteen drives or fewer the helper takes its font size from box 0's current `FontSize`. Discovery uses a fixed design size of 7.5 so that a set that shrank from three columns gets its normal font back. The copies already disagree in that case.

I'll move the rule into a shared startup header that gives one placement per box index and drive count, with left, top, width and font size. Discovery and the helper both call it for each box. I prefer this to having the test include the discovery source's anonymous-namespace `Layout`. That struct is private, and it only gives per-drive-set data, so each caller would still repeat the column and row math. A per-box function removes all of that. The `nearest` include and the `<algorithm>`/`<array>` includes in the discovery file are then no longer needed, and the design-font constant and its comment go with the rule into the new file.

Edge cases to keep are the `std::min` clamp that puts any overflow rows into the last column, and the boundaries at 8/9 and 16/17 drives. A test should check those boundaries, an odd count such as 17 where rounding sets the rows, and that a one-column layout uses the design font size even after the boxes were shrunk.